Stream decoding has two gaps. A stream can declare enormous predictor rows (for example /Columns 1e9), and decoding it costs gigabytes of memory even when the stream is only a few bytes. Callers also cannot tell a stream that is over the size limit from one that failed for some other reason. Hostile files should be refused cheaply, and callers need to know when the size limit was the cause.

Right now decode_stream pipes the stream through LimitedSink and returns only an error string. The message for an over-limit stream always says "64 MiB", whatever limit is passed in, and a caller that wants to react to the size limit, say by charging what is left of a document budget, would have to match on that text. I'll keep decode_stream as a thin wrapper and add decode_stream_within, which returns a small outcome holding the error plus an over_limit flag, and I'll build the message from the actual limit. I'm also probably moving to qpdf_dl_specialized so RunLength gets decoded, while image codecs stay undecoded.

The predictor problem comes from qpdf allocating whole rows before it reads any data. So before piping, I check every /DecodeParms entry. It can be a dictionary or an array, and I'll cap the array at 16 entries. For each entry with a Predictor of 2 or more, I compute Colors × BitsPerComponent × Columns / 8 and refuse the stream if that exceeds 1 MiB. I'll write the comparison as a negated <=, so NaN and infinite values get refused too. Tests should cover a huge /Columns value, an array of parms, and the over_limit flag.